The macro-assignment code and its tests have lines longer than the project's narrower line-length limit, so they no longer match the formatting the rest of the codebase follows. Rewrap them to fit the limit, leaving behaviour and test expectations exactly as they are.

In this test fixture, the one-line `assignTo` helper and the "appended last" expectation in `OverlayClickMovesTheParameterToTheSelectedMacro` run past the narrower column limit. The same problem shows up in the macro-assignment helpers, the overlay tests, the `ExtendedUIOverlayComp` class declaration and `ExtendedCompMappingManager::owns`. Nothing is wrong with the logic. The long lines are probably what the formatter would now flag. I only wrap lines. `assignTo` gets a braced body over several lines, and the streamed "appended last" message moves to its own continuation line. The matcher arguments and messages stay untouched. Lines that already fit, such as the `treeOf (2)` check with its "old macro's tree" message, stay as they are.

I don't rename anything, reorder anything or tidy further, because that would mix real edits into a whitespace-only change and make it harder to review. The other long lines across the macro and overlay files need the same treatment so the whole area matches. No new test is needed. The existing tests should still build and pass unchanged, which confirms that behaviour is the same.